When the user closes the window during a long import from the logger, the close currently waits for the whole import to finish and commit. Closing should instead stop the import soon, keep the data already read, and then let the window close, so the user is not kept waiting.

The session's header comment describes the rule today: a close request waits for the end of the running operation, and a running import commits first. For a long download that means the window stays open until every block is read. I want the close request to reach the import so it stops at its next block boundary and commits what it has read, after which the session signals that the close may run. Aborting the exchange outright is the alternative, but that would drop data the user already paid the wait for. Stopping mid-block could leave the link in a bad state, so a block boundary is the natural place to stop.

The comment has to say this, and the import loop and close path probably need a cancellation check that the exchange thread can see. That still needs a look, since the exchange may run on its own thread. A test should pin down that a close during an import commits exactly the blocks finished so far and that the close signal fires only after that commit.